When two pieces of one run come out under the same name, the later piece silently replaces the earlier one and that text is lost. For example, naming by the first characters turns both "Hello" and "Hel-lo world" into Hello.txt. A piece can likewise land on a file an earlier piece of the run just wrote. Each later piece should instead get the next free copy name ("Hello (2).txt", "b (2).txt", …), and the report should say how many pieces were renamed this way. A prefix that would produce names reserved for temporary files should be refused before anything is cut.

Today the run names every piece on its own. It takes the name from the settings and writes over whatever the earlier pieces left there. With first-character naming and a length that stops before the space, both pieces of "Hello;Hel-lo world" name themselves Hello.txt, and only "Hel-lo world\r\n" survives. In the case where a source's piece lands on b.txt, which an earlier piece created, the run currently reports a TargetIsSource failure. I want that piece kept as well, under the next copy name and with no failure. The fix is for the run to remember which names its pieces have taken in each folder. A collision then moves the piece to "stem (2).ext", "stem (3).ext" and so on, with the extension kept after the counter. The sink resets that memory in StartSource and keys it by a resolved, case-folded folder, so two spellings of one folder count as one.

I could also make the run refuse the later piece, or append to the earlier one. Refusing loses text just the same. Appending changes what a piece is. A numbered copy name is what users already know from file managers. It keeps every piece whole and lets the run go on, so the count of renamed pieces, `piecesRenamed`, is enough to tell the user something happened. The host also learns each rename, before the piece is written, through PieceRenamed.

The first-character name has edge cases of its own. A piece with no letter or digit in its first characters gives a bare ".txt". A piece starting with a device name such as CON or NUL gives a name the system will not open as a file. Both should fall back to the numbered name, meaning the source stem, a dash, a four-digit counter and ".txt". That fallback then goes through the same copy-name step. The prefix check should move ahead of cutting. A prefix beginning with ".partwright-" now fails as BadPrefix with the problem and the quoted prefix. Before, the run tried to write a piece and reported WritePiece. The unwritable-piece test used "missing/x" as a prefix to reach a missing folder. That probably no longer passes the prefix check, so it should reach the missing folder through RunOptions::outputFolder instead.

The literal run in the tests must model the same rules, or the differential tests drift. It keeps its own list of taken paths and its own renamed counter, and applies the device-name and empty-name fallback. It should still skip any target equivalent to a source after choosing the copy name. Since SplitMode gains MaxBytes, its switch needs a case. With no size given, it cuts nothing.

One catch is that the literal runs one source at a time, so its taken list resets per source. The engine's memory also resets per source, but pieces from two sources in one folder could still meet under one name on disk. In the UTF-8 differential test I give each source its own folder so the two runs stay comparable. The literal compares paths exactly while the engine folds case on Windows and macOS. Probably no test name differs only by case, but that is worth keeping in mind.

The tests should pin down four things. The exact files after a first-character collision, with Hello.txt holding "Hello" and Hello (2).txt holding the rest, and `piecesRenamed` equal to 1. The b (2).txt outcome with an empty failure list. The BadPrefix message text. And, across the whole-run differential test, that `piecesRenamed` equals the literal's count.